The comment on the MIDI driver callback says it "never blocks". That is not true: posting a notice to the port's message window takes locks and allocates memory. Anyone reasoning about the driver thread's timing needs an accurate description. The comment should say what the callback really may wait on.

The comment above the callback passed to midiInOpen and midiOutOpen says it never blocks, never raises, never waits for the user-interface thread and never calls back into the services. The "never blocks" part is too strong. Each notice it posts to the port's message window is a heap-allocated Qt event, and it is queued under the event queue's mutex. So the callback can stall briefly on that mutex and on the allocator. Someone trusting the comment might assume it is lock-free and build timing-sensitive code around that.

I'm only fixing the comment. The other claims still hold: no raising, no waiting for the UI thread to handle anything, no calls into the services. I'll say the mutex is held only briefly and never across a handler, so the wait stays bounded. The per-message filtering notes below stay as they are. Other comments that repeat the "never blocks" claim probably need a look too.